Loading music spends too much time building the waveform overview alongside decoding. For 16-bit music it should be built as the samples arrive, with its finest detail read straight from the decoded music rather than kept as a second copy. Loading should get faster without changing the waveform or how failures behave.

Both decode sites in MusicPlayer create the PCM buffer as a shared pointer. They dereference it and hand decodeAll a plain PcmData reference. That was enough while the pyramid kept its own copy of every level. decodeAll is now becoming const std::shared_ptr<PcmData>&, because the pyramid in wave_.peaks takes its finest levels from pcm. It probably has to share ownership of that buffer instead of pointing into memory it does not own. So both callers pass the shared pointer itself.

In loadEffectSounds, peaks is nullptr, so nothing keeps the buffer. The later std::move(pcm) into output_->loadEffect happens after decodeAll returns and behaves as before. In decodeInto, the bad_alloc handling stays the same. What I still need to check is whether wave_.peaks holding pcm changes how long the music buffer lives, or whether anything still moves or reallocates the PCM data after decoding. A test should show that decoding a 16-bit file gives the same peaks as before. It should also show that effect sounds still load, and that a failed decode still leaves whatever was read so far.